When a known secret is registered for masking, only its exact text and its JSON-quoted forms get masked. A password written percent-encoded in an address goes decoded on the wire, and a credential echoed back in an address comes encoded, in either hex case. Both forms should be masked too.

Today `AddKnownSecret` adds the secret as given, plus its JSON-quoted forms with and without HTML escapes. It never considers percent escapes, so `p%40ss` and `p@ss` count as unrelated strings. I want to add the decoded form, and for the given and decoded forms alike, the upper- and lower-hex encodings, each also JSON-quoted. Percent handling belongs in the shared text helpers next to `startsWith` and `endsWith`, not in the output code, because other string code may want it too. A separate check for whether an escape starts at a position lets callers test one place without decoding.

Decoding runs once, so `%2540` becomes `%40`, not `@`. A `%` that starts no full escape stays as it is, such as a trailing `%`, `%4` at the end, or `%zz`. `%00` gives a NUL byte. Encoding leaves only letters, digits and `-._~`, and escapes each byte of non-ASCII text separately. The tests should pin all of these, plus the bound where `%3` at the end is not an escape.